The rip job's log lines come in two bracket styles: plain texts in parentheses and formatted ones in square brackets. Today every source file that writes to the job log (extraction, the other ripping pass, the encoder, the MP3 decoder, the unexpected-error guard) carries its own private copy of the little helper that wraps a line and sends it to the main window. The copies use different names, and one shared header declares helpers that only one file defines. We want one shared place for job logging, so the style choice is consistent and there is no duplicated code. The log output itself should not change.

In the extraction file, a file-local Log(RipJob&, const std::string&) builds a JobLogLine with StampStyle::kParentheses and hands it to SendJobLog with job.mainWindow. LogFileError and every error and status message in Extract go through it, for example the temp-file, disk-space, out-of-memory, read-failure, cancel, "正在抓取" and "完成" lines. The other rip pass has a Log that takes a StampStyle, plus a LogFormatted wrapper. The MP3 decoder has a Log that always uses kSquareBrackets. The encoder defines LogPlain and LogFormatted taking std::string_view, and they are declared in its header. The unexpected-error guard calls SendJobLog directly. So there are four copies of the same two-line idea, and the name "Log" means parentheses in one file and square brackets in another. That makes it easy to pick the wrong style when moving a message between files.

The fix is to create one header, core/rip/RipJobLog.h, with its implementation, that provides LogPlain and LogFormatted for a RipJob. I keep the encoder's names and their std::string_view signatures because they already state the style in the name. Every file includes that header instead of core/jobs/JobLogLine.h. I considered keeping a single Log with a StampStyle parameter, as the second rip file does. But then each caller has to spell out the style and depend on the JobLogLine types, and the point is that callers should only say "plain" or "formatted". The encoder header already exposes LogPlain and LogFormatted, so I move those declarations out of it into the new header and have the encoder header include it. Anything that picked them up through that header keeps compiling.

In this extraction file each Log call becomes LogPlain, because the local helper used kParentheses. The same rule applies elsewhere: the decoder's calls become LogFormatted to match its kSquareBrackets. In the second rip file, the single kParentheses call for cancellation becomes LogPlain. Its other callers, which used LogFormatted or passed a style, still need a look when I rewrite them, so that each keeps the bracket style it had. The unexpected-error guard becomes a LogFormatted call inside its existing try block, so a failure while building the line is still caught.

On edge cases: string concatenations that produced std::string still bind to std::string_view parameters, and the call finishes before the temporary is destroyed. So passing a temporary is fine as long as SendJobLog or JobLogLine copy the text before returning. They did so for the encoder's existing string_view helpers, which suggests it holds, but I'll confirm. The reason.substr(0, 255) truncation in LogFileError stays the same. The encoder still defines its own LogFileError overloads and this file still has its own pair. I leave those for now, but I must make sure the two don't collide. They sit in different translation units, and this file's pair is in an anonymous namespace, so that should be fine.

I also need to add the new source file to the build and remove any include of JobLogLine.h that becomes unused. Files other than these five that call SendJobLog directly are probably candidates too, but they can follow later.

A test should check that LogPlain yields a JobLogLine with parentheses stamping and LogFormatted one with square brackets. It should also check that a representative message from extraction (for example the cancel line) and one from decoding (for example the unopenable-input line) keep their bracket style after the move. A check that the out-of-memory guard still posts its line is also worth having.